Choosing which instruction-set copy of the linear-algebra kernels runs is clumsy. Every level has to be written out by hand in several places, and the CPU is asked again on every call. Callers also have no way to learn which copy actually ran, so a benchmark or bug report cannot say whether the x86_64_v3 or x86_64_v4 code was used. I want three things. The level should be picked once. A new level should be added in one place. `linalg::level()` should return the name of the running level: "baseline", "x86_64_v3" or "x86_64_v4". Results must not change.

Each instruction-set copy of the kernel file is built with `LINALG_LEVEL` set to its level name. Through `LINALG_ENTRY` it exports four separate `extern "C"` symbols: `linalg_inverse_<level>`, `linalg_gram_rows_<level>`, `linalg_right_side_rows_<level>` and `linalg_ldlt_solve_<level>`. The dispatcher builds a `Kernels` struct from these symbols for each of baseline, x86_64_v3 and x86_64_v4, spelled out three times. `kernels()` either returns a copy pinned by a `LINALG_FORCE_*` macro, or calls `__builtin_cpu_init` and `__builtin_cpu_supports` on every call and picks v4, then v3, then baseline. No name of the choice is kept anywhere, so nothing can report it.

The cause is that a level is spread over four symbols and several hand-written lists. I want each copy to export exactly one thing: a function, named by concatenating `linalg_kernels_` with `LINALG_LEVEL`, that returns a pointer to a static `linalg_kernels` table of the four entry points. The kernels become plain functions in the anonymous namespace: `invert`, `normal_matrix_rows`, `right_side_rows` and `ldlt_solve`. They no longer need per-level names, because only the table getter is visible outside the translation unit. That matters because every copy defines the same function names. Internal linkage keeps the copies apart, and I no longer depend on suffix macros on each function. The export attribute `LINALG_LEVEL_EXPORT` goes on the getter. Its exact meaning, probably a visibility or linkage setting, needs a look where it is defined.

I could keep the four symbols and just cache the `Kernels` struct. That still means four names per level in the dispatcher and in whatever declares them. With one table per level, a single `LINALG_FOR_EACH_LEVEL` list can both declare the getters (`LINALG_DECLARE_LEVEL`) and try each level in order. The dispatcher's `fastest_level()` then walks that list once inside a function-local static lambda. It keeps the last level whose `cpu_runs_<level>()` says yes, and records its stringised name next to the table. A function-local static is initialised once and thread-safely, so the check no longer runs on every call. `level()` can return the stored name directly.

There are edge cases to check. The starting value is `{nullptr, nullptr}`, which is only correct if baseline comes first in the list and `cpu_runs_baseline()` always returns true. I need to confirm both in the level list and the CPU header. The order of the list is also the order of preference, so it must run from lowest to highest. The `LINALG_FORCE_*` pinning that the tests rely on disappears from the dispatcher. It has to live somewhere else now, probably in the CPU checks or in how many levels a build carries. I need to look before relying on it. While I'm editing, I'll rename "gram" to "normal matrix", and the thresholds to `min_blocked_inverse_size` and `min_blocked_ldlt_size`. The values stay 128 and the `<` comparisons stay the same, so the small and blocked paths split at exactly the same sizes.

Other places have to change too. The kernels header must declare the `linalg_kernels` struct with the four pointer types and the export macro. A new levels header carries the level list, and a CPU header carries the `cpu_runs_*` predicates. The public header gains `level()`, and the Python bindings should probably expose it. The old `square_buffer` helper in the dispatcher becomes a general `unfilled_matrix(rows, cols)` with the same overflow check. Its callers need updating.

Tests should check three things. `level()` returns one of the three documented names. In a pinned build it returns the pinned level. `inv` and `lstsq` give the same results as before on both sides of 128, for both the inverse and the LDL^T solve.